Every encrypt and decrypt on a Velmor object re-derives the HMAC key from the raw integer key for the token's row. That setup work repeats on every call. The key material should be prepared once per object and reused, while tokens stay byte-for-byte identical.

Right now the object stores a plain key, and the binding passes `velmor.key` into `write_token` and `open_token`. Each call then runs `mac_key(key, start_row)`, builds an `HmacSha256` and wipes the derived bytes. On the decrypt side, `verify_tag(key, ...)` does the same kind of derivation. I am replacing the integer with a `MacKeys` value that the object holds. The token functions take it by const reference and ask it for a ready `HmacSha256` via `keys.hmac(row)`. The binding then only has to pass `velmor.keys`. I still have to add that member to `VelmorObject` and build it wherever the object is initialised, so that part needs a look. Since the object takes ownership of this derived material, whatever wiping used to happen per call probably has to move into the object's teardown.

The tricky case is the offset. `open_token` accepts parsed offsets far beyond the row count, and the tests decrypt a forged token at 12345. So `hmac(offset)` must still produce the old key for any offset, not only the precomputed rows. The golden-token test has to keep its exact string, and the round trips at rows 0, 9, 10 and 99 must still pass.